The error-literal checker flags a second definition of a known error code when it is written as a constexpr constant, but not when the same code is redefined as an enumerator, for example a line like `kErrFileSystem = 90,` inside an enum. Such duplicates slip through, and the catalogue stops being the single place where error codes are defined. The checker should report enumerator redefinitions the same way it reports constexpr ones, and the existing findings on other shapes should stay unchanged.

Today `Faults` reads the text line by line. For the redefinition case it only knows the `defined` pattern: `constexpr`, a type, `k<Name> = <digits>;`. A match is reported as "second definition k<Name>" only when the number is a known code and the name either starts with `Err` or is in `c.names`. An enum body has no `constexpr` and ends each enumerator with a comma or the closing brace, so `defined` never matches it. That is the whole gap.

I'll add a second pattern for enumerators and try it as an alternative in the same condition. The naming and known-number checks, and the report text, stay shared, so both shapes behave the same. The new pattern is anchored at the start of the line, allowing only leading whitespace before `k<Name> = <digits>`, and it must be followed by `,` or `}`. The anchor keeps it from matching a `k` identifier in the middle of an expression. Requiring `,` or `}` rules out a statement ending in `;`, and `==` can't match because a digit has to follow the single `=`. An enumerator written as `kErrX = 90 };` still matches, because only whitespace comes between the number and the `}`. Enumerators after the first on one line, or one after an opening brace on the same line, will not match. I accept that for now.

In the test, I'll add an enum-style line for `kErrFileSystem = 90,` to the faulty sample and raise the expected count from 11 to 12. That pins down that the total number of findings grows by exactly one. The fine sample stays as it is, which checks that lines like `case kString: return 64;` are still not flagged.